Every plugin result and every script evaluated off the main thread waits on its own page evaluation. An engine that can send scripts without waiting has no way to take them, batch them and keep their order. It also cannot drop a script whose page has since been replaced. The engine interface needs a way to offer this, and engines that keep evaluating synchronously must stay as they are.

Today the engine interface has canLoadRequest, updateSettings and engineWebView, and nothing for scripts. The command delegate evaluates each callback script through evalJsHelper, and it does the same for scripts scheduled off the main thread. So a non-waiting engine can't step in. I'm adding a virtual pipelineScript(expression, wanted) with a default that returns false, so existing engines and the caller's evalJsHelper path carry on unchanged. The call can come from any thread, and the engine must keep the order it is given. The expression's value is the page's waiting command text, so the engine can route returned commands back into the queue. Otherwise pipelining would lose the fetch that a synchronous evaluation gives.

The filter, a std::function<bool()>, runs on the main thread just before sending, not at hand-over. The page can change between those two moments, and only then is the answer known. Deciding at hand-over would let a script reach a newly loaded page. The delegate's filter compares the command queue's current page with the page captured at hand-over. When that page is unknown, it lets the script through. Tests should pin down three things. The default returns false and the caller still evaluates the script. Order is kept across threads. A script whose page changed before the flush is dropped.